Saving a shop receipt talks to the server more often than it needs to, all while holding the saving lock that every counter of every shop waits on. Taking the lock, reading the shop's highest receipt id and reading the prefix's last number each cost a separate round trip. Busy counters queue behind each other on that lock. I want these three steps to go to the engine together where it allows, so the lock is held for less time. Ids and numbers must come out exactly as they do today, including for a shop or prefix with no receipts yet.

Today `storeReceiptOnce` calls `lockReceiptSaving`, which runs the update on LosReceiptLock on its own. Next, `SaveReceiptHeader` gets `ReceiptId` through `fnGetNextMaxNo` on LosDummyReceiptHeader filtered by the shop. Later, `writeHeaderKeys` calls `GenerateRecieptNo`, and `nextReceiptNumber` inside it reads `rnLastNo` with `firstField` before deciding whether to trust the row. All three are reads or writes the caller waits on one after another, and all of them happen after the lock is taken. The ordering is correct; the cost is the round trips spent while every other counter is blocked.

The connection already offers `firstValues`, which takes several statements and returns their first values. I will use it to send the lock update, a `max(drid)` select for the shop and the last-number select as one batch. I will then split `nextReceiptNumber` into a reader and a part that works from an already-read last value. `nextReceiptNumber` stays available for callers that only number, and the new entry point returns both the id and the number. I prefer this to keeping `lockReceiptSaving` and merely reordering the calls, because only batching removes the waits.

There is a catch in the PostgreSQL path of `runTogether`. It appends a value only for results that return tuples, so the update's command result adds nothing and the positions would shift. I will make a command result append an empty `QVariant` so that index 1 is always the id and index 2 is always the last number. Engines that cannot batch presumably run the statements one by one inside `firstValues`; I still need to confirm they also return one entry per statement. Since the values now come from `firstValues`, I will test the last number with `core::isNull` rather than `QVariant::isNull`, probably to catch database nulls as well.

Edge cases: a shop with no receipts gets null from `max`, and I map that to id 1, which is probably what `fnGetNextMaxNo` did. A prefix without a row still goes through the insert path. The form changes accordingly. `lockReceiptSaving` disappears from `storeReceiptOnce`, and `SaveReceiptHeader` takes both keys from `GenerateRecieptNo`, which now returns the keys struct. `writeHeaderKeys` only writes `ReceiptNo`, and the header file needs the numbering include.

Tests should pin down four things. The batch must return one entry per statement, with a null for the update. The id must be 1 for an empty shop and max+1 otherwise. The number must follow the existing trust-or-rescan rules. Standalone `nextReceiptNumber` must behave as before.